Every membership lookup on a Vapora (`in`, `index`, `count`, `remove`, and `pop` given an element) builds a fresh `weakref.ref(item)` just to compare entries against it. It also takes and drops a strong reference to every entry and every live referent it walks past. On 3.13 the referent is fetched through a call that hands back a new reference each time. For long lists this is overhead spent on every call. Lookups should skip that work in the common case, while keeping the same results, the same exceptions and messages, and correct behaviour when `__eq__` runs arbitrary code.

Right now each lookup starts with `Probe::make`, which calls `make_ref(item, nullptr)` and, for an exact reference, stores its referent as a strong `target`. `find_first` and the `count` loop then wrap each list entry in `Ref::borrow`. `matches` does an identity check against the probe, then either compares the two referents or falls back to `PyObject_RichCompareBool`. For exact references it also fetches the entry's referent as a strong `Ref` through `vo::weakref_referent`. So a lookup pays for creating or looking up a weak reference, and then pays a refcount round trip per entry, plus another per live referent.

The probe is usually not needed. When `weakref.ref` is the real one, which I believe `S.weakref_names.holds()` tells me, `weakref.ref(item)` without a callback returns the element's basic reference. An entry is therefore the probe exactly when it is an exact weak reference to `item` with no callback. Any other live exact entry equals the probe exactly when its referent equals `item`. The new `Probe::for_element` records the borrowed element. `matches` then reads the referent borrowed through a new `weakref_referent_borrowed`, returns 1 for the basic-reference case, and otherwise calls `referents_equal(obj, item_)`.

The probe still has to exist in some cases, and I make it on demand through `reference()`. Those cases are the base-method fallbacks, the "is not in list" message of `index`, and any entry that is not an exact weak reference, such as a subclass, which must be compared with `PyObject_RichCompareBool` against a real probe. Once it is made, `item_` is cleared so later entries take the reference path. This keeps results consistent, because the made probe is that same basic reference. If `weakref.ref` has been replaced, or the element's type has `tp_weaklistoffset == 0`, I make the reference up front. That way the replacement runs, or the usual TypeError is raised, exactly as before. Every caller of `reference()` now has to handle a null return.

Pinning moves to the point where Python code can run. `referents_equal` borrows both arguments only after its identity-only shortcut for plain `object` comparison, and the fallback in `matches` pins the entry. Everything before that is a pointer read. The borrowed referent helper treats `Py_None` as dead, and also a referent whose count is already zero, for an object caught mid-finalization in a long deallocation chain. It reads `wr_object` directly, which avoids the deprecated macro on 3.13. The strong `weakref_referent` becomes a wrapper over it, and `is_weakcall_of` in the other file can use the borrowed form without version branches.

The edge cases need care. A dead entry still equals only itself, and with no probe made nothing can be identical to it, so it matches nothing. A reference with a callback to the element is not the probe. It still goes through `referents_equal`, which has no identity shortcut, so an element whose `__eq__` says False is not found through such an entry but is found through its plain reference, the same as before. An `__eq__` that mutates the list is still handled, because the length is re-read each step and the entry or its referent is pinned before the compare. If making the probe fails for the `index` message, the error from making it stands.

Tests should cover several things. `in`, `index`, `count`, `remove` and `pop` should give the same answers for plain references, callback references, dead references and subclass entries. Self-unequal elements should behave as described above. A non-weakrefable element should give the same TypeError, and a patched `weakref.ref` should still be called. The `index` error message should show the reference's repr. An `__eq__` that shrinks the list during a search should not crash.